When the connection to the display breaks (for example, the X server goes away), the program prints its own message and exits with status 1. It exits at once, and any finished games not yet written to the record are lost. Before it exits, the program should make one more attempt to keep those games, the same way it does when the session ends or a termination signal arrives.

Today exitOnLostDisplay watches for Qt's "connection broke" warning. It prints the stored lostDisplay text and calls std::_Exit right away, so nothing in the application gets a chance to run. Qt's display plugins end the program themselves after that warning, so there is no event loop left to deliver a signal or a quit request. Whatever is to happen has to happen inside the message handler. The Application already has endUnattended(why, exitCode), which saves unsaved games or saves them beside the record with a reason. I want reportLostDisplay to take a std::function<void()> and call it there, before _Exit. The function it is given runs endUnattended with "the display was lost" and EXIT_FAILURE. Because that function refers to the program, main has to call reportLostDisplay after the Application is built, not right after guard.reset().

There are edge cases. The comment says the X11 warning comes on the main thread, but the Wayland one may come from another thread. Running the save off the main thread against the record and widgets would be wrong, so I only call the function when the current thread is the application's thread. I take it out with std::exchange so it can run at most once, even if the warning repeats while the function is running. The _Exit and status 1 stay the same. A test should check that a lost display on the main thread saves the unsaved games and still exits with status 1.